The action test sources are out of step with the project's formatter. Includes are not in sorted order. Long string concatenations and brace-initialized case tables are wrapped by hand in a way the formatter would not produce. A few lines in the action sources differ from the formatter's output by alignment or line breaks. Running the format check over these files produces noise, which hides real changes in review. The wanted outcome is that these test and source files match the formatter's output exactly, with no change in behavior and no change to what any test checks.

The spell and skill table test file includes "ActionTestKit.h" after two "Adventure/..." headers, and "support/ScopedArchive.h" sits before "support/AdventureTableWriter.h". Neither is in lexical order, so a formatter that sorts includes rewrites that block every time. Other test files have the same problem: one lists "packet/Packet.h" after "packet/SSoundEffect.h", which belongs in front of "packet/PacketFactory.h". I will reorder these. These are independent headers and none of them is probably order-sensitive, but I still need to check that nothing relies on including one before another.

The other drift is in line wrapping. In the text-import test, the spell text is one long expression that mixes `+` with adjacent string literals. It was written compactly, several pieces to a line, and the formatter wants to break it at several `+` operands. The ImportText call in the by-name test has the same issue. The ActionTestRules initializer with twelve names is aligned into columns. That alignment must be rebuilt to fit the column limit, which means four names per row instead of five.

I will not rewrite these tests to avoid the awkward layout, for example by moving the concatenations into helper strings. That would change test code beyond formatting and make review harder. The goal is simply that the formatter becomes a no-op over these files, so I will take its output as it is, even where it looks worse. In the broken-up concatenations, `common +` ends up on its own line. That is ugly but correct.

The edge case to watch is string literal concatenation. Adjacent literals such as "0\tNo\r\n" followed by "HealSpell\t5..." join at compile time. Line breaks only change whitespace between tokens, so the resulting strings stay byte-for-byte identical. I will make sure no literal gets split or merged differently and that every tab and CR LF stays where it was. The ImportText call still expects 3 rows in both tests, and the ImportText of an empty string_view still expects 0.

Other files need the same treatment. In the action source, the signature of QueryTargets collapses onto one line. A ternary continuation in ActionAreaSize shifts by one column. Case tables in the data-text and action tests get repacked into columns or split one entry per line, depending on what the formatter chooses. A for loop with a long header and body gets its body moved to the next line. None of these changes touches tokens, only whitespace and include order.

No new test is needed. The existing suites are the check: they should pass unchanged, because every expected value and every input string is the same. The meaningful verification is that a format check over the touched files reports nothing, and that a full build and test run still succeeds after the include reordering.